Programs that list a key and then open each sub-key, often by its whole path, and ask each one for its sub-key count (a tree view filling itself) are slow against the store. Every open walks the store again. Every listing allocates per entry. The WAL index header is read several times within a single call. I want these patterns answered from memory whenever nothing has changed, and the sibling counts fetched together. Any change, by this process or by another connection, must still be seen at the next call, and a held read must still never block another connection's checkpoint.

Today `Ensure` ends a stale held read by calling `DropStaleRead`, which maps the WAL index header itself. `HoldRead` maps it again before starting the snapshot, and `CurrentStamp` maps it a third time. `CurrentStamp` then needs special handling for a held snapshot that is older than the header it just read. `LoadChildren` and `LoadValues` run `KeyExists` before their query. They build a vector of entries, each with its own strings, and a child entry also carries a `std::string` fold copied from the blob. That costs an extra query per load and several allocations per sub-key. It is paid again at every change, and it gets in the way of answering an open from a cached list.

I want to read the header once per call, at the start. `Ensure` already runs first in every call, so it will call a `Sync` that loads `header_` and ends a held read whose header differs. `HoldRead` copies `header_` instead of reloading it. Because the snapshot begins after that read, it holds at least those commits. `CurrentStamp` compares `header_` against `seenHeader_`. The data version it then queries belongs to that header or to a later commit, so the old fallback to `readHeader_` disappears. A commit that lands during a call is simply seen by the next call. That fits the promise "seen at the next call" and costs no extra mapping.

For the lists I am replacing the vectors with flat containers. Names go back to back in one `u16string`, with end offsets and ids or types and data alongside, so a list costs a few allocations whatever its length. The children query drops the fold column. To open by name from a cached list, I fold the requested name, with an ASCII fast path before falling back to `FoldChar`, and binary search by folded UTF-16 units with the shorter string first on a shared prefix. That relies on the stored fold blobs, probably big-endian UTF-16 judging by the test constants, sorting the same way under `ORDER BY fold`. I need to confirm that. Since programs usually open sub-keys in listing order, `Find` tries the entry after the last hit before it searches. Names longer than `kMaxKeyNameLength` cannot exist, so they return 0 without searching. Blobs from SQLite may be unaligned, so names are copied with `memcpy`.

`LoadChildren` and `LoadValues` run their query first and call `KeyExists` only when no rows come back. Rows imply that the key exists, and both reads happen in the same transaction, so the answer stays consistent. I am also adding a single query that returns each child id of a key with its own child count, so the registry can fill a sibling count map in one pass instead of running `QueryInfo` for every sub-key.

The registry side has to change as well. It keeps the last lister handle, a bounded map of paths to key ids keyed on the current stamp, and the sibling counts tagged with a stamp. All of these must be cleared on a generation change and ignored once the stamp moves. `KeyHandle::Ensure` becomes a template over the list type, and enumeration callers move to `Name(i)`, `Id(i)`, `Type(i)`, `Data(i)` and `DataSize(i)`.

Tests should list a key, open its sub-keys by full path and take their sub-key counts. Between rounds they should change things both through this process and through a raw second connection: add, delete and rename a sub-key, including a non-ASCII one such as "Ärger" and a deeper one. Every round must show the current state. Case-insensitive opens must find mixed-case and non-ASCII names. A held read must still let the other connection checkpoint.